A project file that is cut short currently opens without complaint as an empty or partial project. A later save would then overwrite the real file with that fragment. Opening such a file should fail with an error that says the file is not well-formed, and the file on disk must stay as it is.

Today ReadProjectXML rewinds the stream, hands it to the reader's ParseStream and clears the modified state of the XML source. Nothing afterward checks whether the parse reached the end of the document. A file truncated mid-way, or one that stops just before the closing helpproject tag, probably ends the parse quietly with whatever nodes were read. The store then believes it holds the whole project, and saving it writes that fragment back over the file. The fix belongs right after parsing. If the reader reports that the root element never closed, ReadProjectXML throws an EQZXmlReaderException whose message says the project file is incomplete or not well-formed. Checking for the closed root catches both kinds of cut with one rule and doesn't depend on guessing a minimum file size.

I still need to confirm that the reader exposes RootClosed and that ProjectOpen turns the exception into qzrcError with a LastError carrying that message. The test copies the folder project and cuts it twice, once at half its length and once exactly before "</helpproject>". For each cut it opens the file and expects qzrcError, a LastError containing "not well-formed", and file bytes that are unchanged afterward.